Each entry in the file list stores a file's name twice: as on-disk bytes and as decoded text. With a million entries this wastes memory, and the two copies can drift apart. Keep only the text while still renaming files by their exact bytes.

Today FILEENTRY keeps a nativeName byte array next to `name`. CFileList::SetName has to re-encode on every edit, the scanner fills in both copies, and GetNativeFullPath reads the stored bytes. As long as decoding a name and encoding it again gives back the same bytes, which the undecodable-name handling is meant to ensure, the stored bytes repeat `name`. I would rather drop the field and build the bytes from `name` when needed. That costs an encode per call, but it happens on rename and path paths, not per paint. It also removes the chance of SetName forgetting to keep the bytes in step.

Every reader of nativeName has to move to the computed form. That includes path joins in conflict checks, rename pairs, EncodeNewName and export output. Tests that set bytes directly should go through a decoding setter. The key test is a non-UTF-8 name like "caf\xe9". It should come back as the same bytes in GetNativeFullPath, and after SetName the path should follow the new text.